Toggling auto-scroll and opening the protocol document from the Help menu each replace the status bar text with a short notice ("Auto scroll on", "Protocol opened", and their Chinese counterparts). The status bar should hold the message that matters, such as the welcome text or the port state, so these two actions should stop writing to it. The checkbox and the opened document already show the user what happened. The per-language window test should stop expecting those notices. It should still check every other translated text and that the right protocol file opens in each language.

TestMainWindow::language builds the window under each installed translation and walks a list of expected strings. It checks the title, the open-port button, and the welcome status. It then clicks checkAuto and expects the status to read the auto-scroll notice. It reads back the odd parity item and confirms PortSettings::fromTexts maps it to Parity::Odd, and it checks Qt's own "Cancel". Finally it triggers the Help → Protocol item, expects the status to read the "opened" notice, and checks that catcher.opened holds the language's protocol file under tst-docs.

Two of those expectations describe behaviour we no longer want: the status written by the auto-scroll checkbox and the status written after opening the protocol. Once the window stops emitting those messages, which the main window code probably still has to change, the click on checkAuto has nothing left to verify here, so I drop it together with both comparisons. The translated strings for those notices probably also become unused in the translation files, and those files still need a look.

With ten entries shrinking to eight, the QStringList literal spread one item per line is bulky for what it is. I'd rather carry each row as one QString joined with '|' and split it in the test, with a comment on the column naming the fields in order: title, button, status, odd, Qt's cancel, menu, item, file. That keeps each row to two or three lines and makes the field order visible in one place. A struct or separate columns would be clearer still, but they would lengthen the data function for no gain in a test this size. The cost is that positions are implicit, so indices in language() shift: odd becomes text[3], cancel text[4], the menu and item text[5] and text[6], and the file name text[7].

The separator is the edge case. None of the expected strings in either row contain '|', including the full-width punctuation in the Chinese welcome text, so splitting yields exactly eight parts. If a future translation ever contains a pipe, the indices will silently shift, so the column comment matters. I also want to keep the English welcome text intact across the line break in the literal: "Welcome to the " followed by "Tavrino PID assistant!" concatenates back to the same sentence.

What the test should still pin down is that each translation is installed before the window exists, which the title, button and welcome status show. The odd parity text read from the combo box must still round-trip through fromTexts. Qt's own strings must be translated. The Help menu item must be found by its translated menu and item names and must open exactly the localized protocol file. The test should no longer assert anything about the status bar after those two actions.